A note typed in the inspector can be lost. This happens when another library is opened, when Photos is connected, or when the app quits or the session ends before the note is saved. Any unsaved note should be written to the library that is open at that moment, before the switch or the exit.

Today, openLibrary and connectGrantedPhotos reset metadata history and tear down the current state right away. Nothing first asks the inspector's notes editor to save what it holds. On the inspector side, finishNotes calls notes_->finish(), and the draft that returns there probably needs to reach the store through a queued call. Once the event loop has stopped, or a new library has replaced the old one, that queued save either never runs or lands in the wrong library. The store should not have to know about views. So I am giving it a storePendingEdits method that emits a pendingEditsDue signal, and receivers must store their edits synchronously, before the emit returns. I call it at the top of openLibrary, after the deleting_ guard, and in connectGrantedPhotos.

The inspector connects to this signal. On it, the inspector flushes its queued finished notes and has any open editor store a changed draft. The app delegate also needs to call it in three places: on aboutToQuit, on commitDataRequest, and in quit after closeAllWindows. Closing the windows can finish a note, so the save has to come after that. A test should show that a note typed and then followed by a library switch ends up in the old library and never in the new one. A second test should show that quitting with the editor still open saves the note.